The test that checks refused purchases (own player, player on loan to the buyer's club, squad of 28) sets up a seller with only the bought player. The purchase could then be refused because of the seller's minimum squad size, not the reason each case names. Make each case fail for its own reason.

PurchaseTheTeamViewWouldNotOfferChangesNothing builds a fresh Market for each case. It adds one forward with m.Add(posForward, 5) and passes it straight to the case's set_up. Whatever team that forward ends up on, the other side of the deal probably has almost no players. If the purchase also enforces a floor on the seller's squad, CanTakePlayer returns false and the cash and team stay unchanged for that reason alone. The assertions would pass even if the own-player, loan or 28-man check were broken, so the test proves less than its comment claims.

I keep the added forward in a local, bought, and call m.Stock(posForward) to fill out a full side before set_up runs. Then I hand set_up the same player. I still need to confirm that Stock fills the team the forward actually belongs to, and that it does not change the buyer's squad count in the 28 case. The comment above the test should say the seller is full so each refusal stands on its own.